When stale DTMF references are cleared, every channel slot of every band and group gets its references reset, including empty slots with no channel in them. Only slots that actually hold a channel should be touched, and empty slots should be left exactly as they are. Also, refreshing the DTMF list should update the open editors through the editor call layer instead of invoking child forms by name.

Right now ClearStaleDtmfReferences walks every band, every group from 1 to MaxGroup and every slot from 1 to MaxSlot. It calls keepChannel on each ChannelTable entry without condition, so leftover data in an unused slot gets rewritten along with real channels. I want to check ch.InUse == 1 before calling keepChannel. I am keeping the full slot scan rather than stopping at the group's stored channel count, because a slot can hold a channel regardless of what that count says. The memory list and the three public groups keep their current handling.

SetDTMFList currently calls CallChildForm twice, once for ChannelInfo and once for OptFeatures, each with "ShowDTMF". I am replacing both with a single calls::ShowDTMF() from editors/WindowCalls.h, which means swapping the include. Whether that covers both forms still needs a look. The header comment needs to say "in use". The test should mark the channels it uses as in use. It should also add a slot with InUse 0 that holds stale references and assert those references stay unchanged.